In the web-based message body editor, opening a message and doing nothing to it still counts as a change. The engine never returns the document exactly as it was set, because it wraps it in its own head and body. The same happens when every edit is undone. The user gets asked to save untouched drafts, and the stored body gets replaced by the engine's markup. An unchanged document should count as no change.

Right now `take` compares whatever the engine reads back with `html_`, the HTML we last set or took. The engine adds its own head and body around what it was given, so the first read-back after a load never equals `html_`. It gets adopted, `text_` is recomputed through `mime::HtmlToPlainText`, and `OnChanged` fires with nothing typed. Normalising both strings and comparing them looks fragile to me. I'd rather read the engine's own markup of the freshly loaded document once loading finishes, right after `watchKeys()`, and use that as the baseline. I'll also keep the HTML and text the load was given. When a read-back matches that baseline, the body goes back to exactly what was loaded, and that counts as a change only if `html_` had moved away from it, for example after an undo.

The baseline read is asynchronous, so I tag each load with a counter. A reply counts only if no newer load has begun and nothing is loading. I'm relying on the engine answering in order, so this reply comes before any edit's read. Each load clears the old baseline. Until the baseline arrives, the old comparison against `html_` still applies. The header comment should explain all this. Tests should pin down that an untouched load fires no `OnChanged`, and that edit-then-undo restores the original HTML and text and reports once.